Writing an ini file back today rebuilds it from scratch. Comments, blank lines, spacing around keys and values, and the original line ends are lost. A section that appears twice is folded into one block. Any small change, even one value, rewrites the user's whole file. A change should touch only the lines it changes, and every other line should come back byte for byte; new lines can end in CR LF. Callers also need a way to give a section a fresh set of keys while its header and comments stay where they are.

Right now `Parse` trims each line, drops comments and blank lines, and keeps only `sections_`: a name plus key/value pairs. `Render` then writes every section as "[name]" followed by "key=value", each ending in CR LF. Nothing about the file's layout survives parsing. A comment, an indented key, a lone LF, or a second "[a]" header after "[A]" all disappear the first time the file is saved. `SetValue` and `EraseSection` only work on that reduced model, so the loss cannot be avoided through them.

The fix is to make the stored lines the source of truth. `Parse` will split the bytes into lines and keep each line's text untouched. Its line end goes in a separate field and can be CR LF, LF, CR, or nothing on the last line. `Render` becomes a plain concatenation of the lines, so parsing and rendering unchanged input gives back the same bytes. The section view stays, because `Value`, `Keys` and `HasSection` read through it. Each entry will also record the line it came from, and each section records its first header line and its last key line.

I could adjust these line numbers after every insert or delete. That is the error-prone part. Instead I'll move the old parsing loop into an `Index` method that rebuilds `sections_` from `lines_`, and call it after each edit. Ini files are small, so rebuilding costs nothing that matters. It also means the lookup rules stay identical for reads before and after an edit: case-insensitive names, first equal key wins, a section met twice is one section.

For each edit:
- `SetValue` on an existing key rewrites only that line, as the stored key, "=", and the new value. Spacing on that one line is lost, and that is acceptable.
- A missing key goes right after the section's last key line. For a section that appears twice, that can be inside its second occurrence.
- A missing section is appended at the end of the file.
- Appending after a final line with no line end must first give that line a CR LF, or the new header would join it.
- `EraseSection` drops every header of that name along with all lines up to the next header. That includes a trailing comment that really introduces the next section, which is a cost of treating a section as its header and everything after it.
- `ReplaceSection` drops all the section's key lines, across both occurrences, and puts the new keys where the first old key stood. If the section has no keys, they go right after its header. Any line left without an end, other than the final one, gets CR LF.
- A missing section with entries goes through `SetValue`. With no entries, it gets just a header.

The header comment in the .h needs rewording. It will describe the new guarantee, document the three mutators, and declare the `Line` and `Entry` structs and the private helpers. `Value` and `Keys` only need to read the entry fields by name instead of as pair members. Callers that currently get the same effect by erasing a section and setting keys should probably move to `ReplaceSection`, so their comments survive. That still needs a look.

The test should start from a file that mixes LF and CR LF, has leading comments, an indented key with padded spacing, a quoted value, a section reopened under different case, and no final line end. It should check that rendering reproduces those bytes exactly, and that a key under the second header reads through the first name. Then it should edit a value, add a key, add a new section after the unterminated last line, replace a section's keys, and erase a section. After each step it should compare the full rendered bytes, so any stray change to an untouched line shows up.